The test harness can only run the clock on Xvfb under openbox, or under weston's own manager. Placement and decoration bugs under other window managers, such as i3, herbstluftwm and awesome, go unchecked. Those managers need their own command-line arguments and need their rules configured before the program starts. We want tests that run the clock under such a manager.

Today RunningClock takes an XServer choice, or a bool for "openbox or nothing". XSession takes the window manager as a single string and passes it to ChildProcess as a one-element argv. That leaves no room for "i3 -c /dev/null". It also gives no hook to run commands such as herbstclient rules after the manager is up but before the clock maps its window. I'll widen XSession's windowManager to a vector of strings, where empty means none, and update the openbox callers to pass {"openbox"}.

In the header I'll add a small aggregate that holds the command and a defaulted list of set-up commands. I'll also add a RunningClock constructor that takes it and runs each set-up command against the session's display before Start. A struct is better than yet another positional overload because aggregate initialisation lets test cases list managers tersely.

The tests should check that the window lands at its place under i3 and herbstluftwm and stays there. They should also check that awesome gives it no title bar.